The superseded-blocks counter only advances when a block is finally pushed. If the pool stays full because the consumer stalls, every replaced change gets counted late, in a lump, at push time. Per-take totals then land in the wrong take. Each replaced state should count the moment it is replaced.

Right now PendingBlock::noteHandled increments mChanges for every state-changing datagram. PendingBlock::pushed returns mChanges minus one as the superseded count and resets the counter, and pushNewestState adds that to blocksSuperseded. While the pool is full, passes push nothing and the count keeps growing, so the loss is booked whenever the next push happens. HostSession reads the counter to get the per-take figure, so a late push credits a take that didn't lose anything. I'll have noteHandled return how many states it supersedes: 0 for an unchanged datagram, 0 for the first change since the last push, 1 for each change after that. A single bool that pushed clears is enough to track this, so pushed no longer needs to return anything.

drainSocket then adds the return value directly. HostSession should snapshot the counter before stopPlayback, since frames arriving after that point don't belong to the take. The totals come out the same as before. Only the timing moves.

Tests should pin down a few things. A single change owes a block and supersedes nothing. Ten changes supersede nine, and the count starts fresh after a push. Ignored datagrams return 0 but still leave a block owed. Across full-pool passes the running count goes up by each replacement as it happens, with no need for a push.